The three step buttons in the main window do nothing when they are clicked, so a user cannot load a project, finish it into a master, or move on to burning or uploading. Each button should drive its step of the workflow. Finishing should validate the disc before it writes the master, so that a bad project is refused before anything is produced.

At present MainComponent::buttonClicked ignores its argument entirely. The component owns the project, the undo history, the audio output and the cipher, but nothing ties the step buttons to any sequence of operations. The step rules belong in their own StepWorkflow class, and the master-writing in a ProjectFinisher. Both take hook functions, so the main component passes itself in and supplies lambdas for its operations: newProject, finishProject, stopPlayback, refresh, preparePlaylist and selectedRow. Operations that are not available yet, such as FTP upload, remote activity, DDP export and import, and user verification, get stubs that return false. exportAudioDisc returns false because there is no recorder. I also keep the workflow owned and reachable through getWorkflow.

checkDisc wraps DiscValidator over cdItem and highlights the MCN editor's bad characters. Its result is 0 when it refuses, otherwise 1 plus the number of questions accepted. I add identifiersVerified for the service check on the customer and quotation IDs. The tests build StepWorkflow with logging hooks. They should pin down the button enabled states, the step2 button text and locking after a finish, and the order of calls such as verify, finish and upload.